The advertising strip is a separate borderless window positioned against the result balloon. On compositing, tiling and Wayland desktops the two windows drift apart, tile, or cannot be placed together. The strip should instead be part of the balloon's own window: fixed-size, never taking keyboard focus, and shaped by the skin.

Today TReklama2Form is its own top-level widget (Qt::Tool, frameless, stays on top). The balloon owns it through a unique_ptr and positions both from the layout. Each window shapes itself: FormShow sets the strip's mask from skin_.region_reklama() when the skin is transparent. On Wayland a window cannot place itself, so two windows can never be kept adjacent. Tiling compositors may also tile either one. The fix is to make the strip a child of the balloon. The constructor takes the balloon as parent and drops the window flags and title. FormShow keeps only the background and leaves the outline to the balloon, which now cuts one mask for the whole window.

In the balloon, the controls move onto a panel child so that the strip and the panel sit side by side inside a single fixed-size window. That window gets WA_TranslucentBackground and WA_ShowWithoutActivating. Code that walks the balloon's child widgets, the initial hiding and the context menus, must scope to the panel, or it would catch the strip too. The header comment and the Send2Top description need updating, and closeEvent probably goes. Tests should pin the panel at the skin's 480×240, the window at panel plus strip, minimum size equal to maximum, and the window mask over each part matching the skin's regions.